Two test files each define their own identical BlockingPanel stub of EditorToolsPanel. Any change to the EditorToolsPanel interface means fixing both copies, and they can drift apart. The tests should use one shared stub without any change to how they behave.

The overlays test and the cursor manager test each declare a local BlockingPanel class. It derives from EditorToolsPanel, reports mBlocked (default false) from IsToolBlockedOnLayer, and gives empty bodies for SetEditorMod and SetEditorButtonsByMod. The two definitions are character-for-character the same. If they end up linked into one test binary, two classes with the same name and no anonymous namespace could be an ODR problem. Other tests probably want the same stub too.

I'll move the class into a shared test header, blocking_tools_panel.h, and include it in both files in place of the local definitions. A header-only stub keeps it simple. It does not need a separate source file, because every member is inline. The header has to pull in whatever declares EditorToolsPanel and EditorMods so that it compiles on its own, whatever order the includes come in. The test build probably needs this header's directory on its include path, which I still need to check. No test logic changes. The existing tests that set mBlocked and check the cursor and overlay results should pass unchanged, and that shows the shared stub behaves the same as the local copies.